Every header is included by its bare name, and all classes sit in the global namespace. That makes it hard to see which area a header belongs to, and names like LibraryStore or AudioController could collide with other code. Headers should be included by their area path, and all project code should live in the `quorvel` namespace. This test file must follow the same rules.

This PlaylistEdits test file includes LibraryStore.h, PlaylistEdits.h, the QV kit headers and TrackSettingsEditor.h by bare name, and its TEST cases are defined globally. The rest of the code is moving to area paths: library for the stores, screens for views and editors, kit for the QV widgets. It is also moving into namespace quorvel, with PlaylistEdits nested inside it. If the old form stays here, the test either fails to find its headers or refers to types that have left the global scope. I could add a `using namespace quorvel` instead, but I prefer to wrap the whole file in the namespace. That matches the other tests and views.

I leave ScreenTestFiles.h and ScreenTesting.h as bare names, as the other tests do. The `using namespace ScreenTestFiles` moves inside the quorvel block, so that helper probably needs to be declared in quorvel too, and I still need to check that. The closing brace goes after the last test. The build settings need the new include roots. The existing assertions should keep passing unchanged. The "Save failed: " message check and the cueIn value of 7 are the useful checks that nothing changed in behaviour.